On high-density displays the response graph looks soft. Its grid and plot border are drawn at the logical size and then scaled, so a one-pixel line at ratio 1 spreads into the neighbouring rows at ratio 2 instead of becoming a crisp two-pixel line. Other controls, such as the PNG button, already redraw when the pixel ratio changes. The graph should do the same and draw its grid sharply at whatever ratio the screen uses.

The graph probably renders its background and grid once, at logical pixels, into a cached image and then lets painting stretch that image to the device. That would explain the blur: a 1-pixel line upscaled by 2 is interpolated across the rows next to it. Controls that recompose when the ratio changes already follow a pattern, and the same pattern fits here. The graph should build its cached picture at the logical size multiplied by the device pixel ratio, tag it with that ratio, and draw the grid in logical coordinates so that each line lands on whole device pixels. It should rebuild the cache when the ratio changes. Simply switching to nearest-neighbour scaling would hide the blur at 2 but would stay wrong at fractional ratios, so I prefer drawing at the real ratio.

A test has to find a line it can rely on. The top edge of the plot area is a good one. I will need a way to ask the graph for its plot rectangle, and I will sample a column about 70% of the way across it, which is probably clear of the vertical grid lines. Animation has to be held still so that the two renderings match. Otherwise the moving curve or a fade could change the pixels between the two captures.

The test should confirm that the picture at ratio 2 is exactly twice the size of the one at ratio 1. At ratio 1 the top line must differ from the pixels directly above and below it. At ratio 2, both device rows under that line should have the line's colour, and the rows just outside should match the ratio 1 neighbours. A blurred edge would fail those exact comparisons.